A bus scan waits the full reply allowance, 39 ms by default, at every station that stays silent. On a line with a handful of controllers among 249 addresses, almost all of the scan time goes to waiting for stations that never answer. I want the scan to work out a shorter allowance from how quickly the units on this line actually reply. A unit that is slower than the rest must still be found. `--timeout` should still override the allowance. The results should report each rate's allowance and where it came from, and the progress line should show roughly how much time is left.

Today the scan asks each station with one fixed allowance: the 39 ms default, or whatever `--timeout` gives. A reply that fails its CRC gets one retry, so such a station is asked twice. The text output is the station lines followed by the "Found …, not understood …, silent …" summary. The progress line on a terminal shows the rate, the station and the found count, and nothing about time. Nearly every station in a scan is silent, and each silent one costs the whole allowance. So the scan runs far longer than the hardware needs when the units answer within a few milliseconds.

My fix is to learn the allowance from replies the scan hears itself. It first asks station 250, and the latest reply start heard stands in as the measurement. The allowance becomes twice the latest reply start seen, plus two characters' time, which is 2.08 ms at 9600. It is clamped to at least 5 ms and at most the 39 ms default. The 39 ms default stays the ceiling because it is already known to be enough. Doubling the start gives margin for jitter, and the two characters cover the first bytes actually arriving. The other option the code suggests is to keep the fixed allowance and let users lower `--timeout` themselves. That pushes a guess onto someone who cannot see the line's timing, so I'm not taking it.

The edge cases decide whether the scan stays correct. If nothing answers 250 within the default, perhaps because the machine is too busy for the simulator, the default is kept and recorded as the source. If `--timeout` is given, it wins and the output says "set by --timeout". A gateway that answers exceptions on behalf of absent stations gives its own source. A unit much slower than the others, like the simulator's station 7 at 30 ms, pushes the learnt start above 21 ms, so the allowance hits the 39 ms ceiling and the unit is still found. Latency from a USB adapter is part of the measured start, which is what we want. With a shorter allowance a garbled reply is a less certain sign of a unit, so a station whose reply fails its CRC is asked up to three times rather than twice.

On the output side, the text mode prints one allowance line per rate before the summary, such as "9600 baud: allowance 25 ms, set by --timeout". The JSON summary gets an "allowances" array with allowance_ms, source and slowest_start_ms, plus an "address_read" entry naming the station that answered the probe, if any. The progress line gains "N s left", computed from the allowance and rounded up; at the start of the existing terminal test that reads "1 s left". The GUI's scan panel will probably need a label for the same information, and the unit tests need a simulated bus with per-unit reply delays and gateway exceptions.

The existing tests move with this. The text scan expects six lines with the allowance line fifth. In the CRC test, the request to station 3 is now logged three times, and the total becomes 1 + 4 + 2.

The new data-driven test should pin the rule without depending on timing noise. It covers four units at 5 ms, one unit at 30 ms, and a 16 ms adapter latency. All four stations must be found with ten silent. When the source is "learnt", the allowance must be within 1 ms of the rule computed from the reported start, since that start is rounded to a tenth. It must also be at least the start unless capped. The slow case must show a start of at least 21 ms and an allowance of 39. A "default" source is accepted only together with a null address_read station.